Importing contacts goes wrong in two ways. First, numbered column names like "Telefono 2" or "E-mail 3", which Outlook and similar exports produce, are not recognised as another value of a known kind, so they fall through unmapped. Second, when a user moves a column to an address part such as street or town, it joins whichever address most other columns already belong to. That can give one address two streets while another has none. Numbered columns should be understood, and a retargeted column should go to an address that still lacks that part, so no two streets are ever merged.

`aliasOf` tries an exact lookup by words, then a loose lookup by match key, then `labelledValue`, and gives up after that. A header like "Business Phone 2" or "Telefono 2" misses all three, because the trailing number spoils the key. I want one more fallback: strip a trailing run of digits, keeping a base that ends in a non-digit, and look the base up loosely. I only accept the result when its `name` is `Name::Neither`. A numbered first or last name column makes no sense as a second value, so those bases should still return nothing. I use a static regex so it isn't rebuilt on every call.

In `retarget`, a column with no address in its name currently goes to whichever address has the most other address columns, ties going to the lower index. That keeps columns of one address together, but it ignores whether that address already has this part. Retargeting a second street column then sends it to address one, which already has a street. Instead I collect the addresses in use and the ones already holding this exact target. I pick the lowest used address that lacks the target. If every address already has it, the column starts a new address: the first index from `kFirst` not in use.

The header comment for `retarget` needs rewording to match. Tests should check three things. A numbered e-mail or phone column maps to the same kind as the unnumbered one. A numbered name-like column maps to nothing. Retargeting a street when address one already has a street lands on a free address or a fresh one. The card builder now chooses its address by street or town and no longer by CAP, which probably interacts with this. The Outlook fixture with "Business Phone 2" and "E-mail 2 Address" is the case to pin down end to end.